Rotating a page currently runs as a background job behind a busy overlay, and the page's image file itself is rewritten. Turning should be instant: the page should carry an angle that it is shown with, that is remembered across a crash-recovered session, and that every save format applies. The recovery test should then expect a turn to finish without a job, and should check pages as they are displayed.

Today the recovery test's rotate step triggers actionRotateRight and then waits for WaitJobDone, failing with "rotation did not end". CompareWithModel reads each file from window->PageFiles() directly, so it assumes the rotation has been baked into the file. Once a turn only records an angle on the Page, both assumptions break. The step should instead check that window->JobRunning() is false right after the trigger, since no job should start at all. The shown readings should come from View()->Pages()->Pages(), turning each page.path image by page.angle through TurnImage from pageturn.h. The file list and GetPagePaths comparisons keep using plain paths.

I keep the model side as it is. TurnedRight still updates the expected reading, because what matters is what the user sees and what gets saved, not the bytes on disk. For recovery, the angle has to survive in the journal: RecordSession stores only nonzero angles keyed by path, and RestorePages rebuilds Page entries from them, so a missing key means 0. The session model test, the save-as test and the save-safety test need the same treatment. Saving now passes the pages together with their angles, so the tests should check rotated readings such as "1A@270", and that four quarter turns give back the scanned pixels unchanged in JPEG, PNG and PNM files.